When the folder of hint files cannot be read, because it is missing, is not a folder, or fails partway through listing, "Find in All Hint Files" quietly treats it as holding no hint files. The user should instead see an error that says why the folder could not be listed, so a broken folder is never mistaken for an empty one.

Today HintFilesOfFolder keeps its own local std::error_code. It walks the folder with a directory_iterator until the end or the first error, then sorts and returns whatever it collected. If opening fails, the caller gets an empty list. If reading fails partway, the caller gets a partial list. Either way the caller cannot tell this from a folder that truly has no .zeb files. A partial listing is no real answer to what the folder holds, so on any error I return nothing and report the error. I have the caller pass in a std::error_code& and clear it at entry. I could instead return an optional or throw, but the error_code matches how directory_iterator already reports failures, and it matches the pattern that RegularFilesOf and ScanHintFolder are moving to as well.

The header comment needs to describe the new contract, and the header needs <system_error>. FileFindAllClick must check the error and show a Stop dialog using FolderErrorText, instead of running a search over nothing. Tests should confirm three things: a readable folder leaves the error clear; a missing subfolder gives no_such_file_or_directory; and a path naming a regular file with a trailing slash gives not_a_directory, with both failures returning an empty list.